The DMX mapping test that checks bands and beats from the start address, clipped at 512, carries cases that repeat each other. The suite should keep one case per distinct behaviour, so it stays quick to read and cheap to maintain without losing coverage.

The case table currently holds a Level case at address 1 and four Switch cases at 100, 492, 500 and 512. The cases at 100 and 492 set the same pattern relative to their start address: offsets 0, 4, 17, 18 and 20 all come out 255, and every channel fits. So 100 checks nothing that 492 does not, and 492 is the stronger of the two because its last channel lands exactly on 512. The case at 512 keeps only its first channel, while the one at 500 keeps channels 500 and 504 and drops bands 14 onward and the beats. Both test clipping at the top of the universe, and 500 does it with more detail.

I will drop the cases at 100 and 512 and keep the ones at 1, 492 and 500. Together these still cover three things: Level output, a full Switch layout that just fits, and a layout that is cut off. The loop and the way it builds the expected channel values stay as they are.